Holiday rules imported from a settings file can carry a month, day, week or weekday value outside the normal range. The holiday list then probably shows misleading text for such a rule instead of what is actually stored. Out-of-range values should appear as the raw numbers they are. Also, the holiday dialog opens with nothing selected, so Upd and Del do nothing until a row is clicked. The first rule should be selected on opening.

HolidayMonthDayText turns a rule into text such as "January 15" or "May Last Monday". The month, the day, the week ordinal and the weekday bit mask probably map straight into name tables, so a value outside those tables may come out as some other name or worse. I want each part that is in range to use its name and each part that is out of range to print as its number. That gives "0 7" for month 0, "13 1st Monday" for month 13, and "May -40 3" when the week is -40 and the mask 3 names no single weekday. A week of 6 with an empty mask should read "May 6 0". This is better than clamping or hiding the rule, because the user has to see exactly what was imported before fixing or deleting it. I will add these four rows to the RowTexts cases next to the valid ones.

For the dialog, CHolidaySettingDlg should select row 0 as soon as it is built with rules. The test loads two rules and checks that SelectedRow is 0. It then types "Z" into field 1030 and presses 1065, which should replace the first row and give Z, B. Clicking 1066 should delete that row, leaving B with row 0 still selected. The case with no rules at all still needs a look, so that selecting on opening does not fail on an empty list.